The `--fault` help text in telva-sim crams every fault form into one comma-separated string and says nothing about what each fault does. It is also kept apart from the header comment that lists them, so the two can drift. The help, and the man page made from it, should list each fault with its form and meaning, from a single source.

Right now the `--fault` option's description in main is a hand-written line of forms: status@CMD=WORD, stall[@CMD], and so on up to random=PERCENT. The explanations live only in a comment at the top of SimFaults.h, and the parser's FaultNames table in the .cpp is a third list with just names and kinds. Three lists drift. I'd rather put the form and the meaning into FaultNames itself, next to the name the parser already matches on. Then a function can build a "Faults:" block from that table, and I hand it to CLI11 through app.footer. The option text shrinks to a pointer at the list below, and the header comment just points at the function.

Layout has to look like the help's option lines: two blanks, the form, then padding to a fixed column of 30. A form at least as long as that column, counting the two leading blanks, gets its meaning on the next line, indented to the column. No current form reaches that length, but the rule guards future ones. A test should check that every FaultNames entry appears once, in order, and that meanings start at the column. It should also check the overflow branch.